When an insert into an ASE table hits a duplicate key, whether 2601 from a unique index or 2627 from a unique or primary key constraint, the data-access error reports it as a syntax error. It should carry ADO's integrity-violation number, so callers can tell a refused duplicate row from a malformed statement.

Today Translate maps every ase::ErrorKind::kServer error to one of two ADO numbers. It gives errors::kNoSuchTable when the server number is 208 or 3701, and errors::kSyntaxError for everything else. A duplicate key therefore comes back looking like a bad statement. The description still holds the client's text with the server number in it. The typed round trip test already looks for "2601" in e.what(), but it cannot check Number() against anything meaningful.

I'll check 2601 and 2627 first in the server branch and return DB_E_INTEGRITYVIOLATION, which is -2147217873. I'll also pass e.Number() along as the native number, so callers can read it through NativeNumber(). I prefer this to adding another arm to the existing conditional, because that ternary only chooses between two ADO codes. I should look at whether the other server errors also need the native number passed through, since the new server test expects 102 and 207 from NativeNumber(). The round trip test should pin Number() at -2147217873 for the second row with id 1. The server test should pin NativeNumber() at 2601 for a duplicate primary key.